When a picture has a name whose extension does not match its content, such as a PNG saved as .jpg, opening it reads the wrong companion data or fails. The opened picture also loses the loader's own explanation of a refusal or damage. The wanted behaviour: open a picture by its real format and keep the loader's reason, plus a note when the name misleads, so that users see accurate messages.

Today QivOpenPicture calls LoadPicture and keeps only its result code. Afterwards it calls QivReadPictureCompanions, which picks the companion reader from QivFileFormatOf, and that goes by the extension alone. Now that the loader can tell a file's format from its content, a PNG named .jpg would load as PNG but have its companions read as JPEG. The opened picture also drops the reason and the note that the loader reports through QivLoadDetails.

I add reason and note strings to QivOpenedPicture and fill them from the details. I also add an overload of QivReadPictureCompanions that takes a QivFileFormat, so the opener can pass details.format instead of guessing the format a second time from the name. The one-argument form stays for callers that have only a name. It delegates to the new overload using QivFormatOfFile, which probably judges by content; that needs checking. ReadCompanions then dispatches through the format table's readCompanions entry and reads metadata only when carriesMetadata is set. Tests should cover a misnamed PNG, checking its note and ICC profile, and a damaged JPEG, checking its reason.